The interpretation window decides for itself whether the forecast year can be studied and writes its own "Introduire une année entre …" message. This rule and its wording should live in one shared place, so other code and tests get exactly the same bounds and text without a second copy.

Today, in MajTitresEtudes, when the study is not the first, I take p.AnneePrevision and p.AnneeNaissance. I allow the year study when the forecast year is no earlier than the birth year and less than 100 years after it. Otherwise I uncheck AubChk[2], disable it and set its text to a range from the birth year to birth year + 99. The checkbox text uses "&&" because Qt turns a single "&" into a mnemonic. The same rule belongs to the second-method calculation, since the excursion table only holds years 0 to 99 of life. So I'm moving both the check and the message next to the list-building code, as AnneePrevisionPermise and MessageAnneePrevision.

The shared message carries a plain "&", because a caller that isn't a button label should not see the doubled form. Here I escape it with replace(u'&', u"&&") before calling setText. I could keep "&&" in the shared string instead, but that would push a widget quirk onto every other caller. The enable logic and the minimum-height handling stay as they are. A test should check the bounds: the birth year and birth year + 99 are allowed, while birth year + 100 and birth year − 1 are refused. It should also check that the label reads the range with a single visible "&".